The runtime headers declare several members that nothing calls. These are SemVer::to_string, EmbeddedAssets::paths and RuntimeAuthority::operation_key, and there are similar leftovers in the window and argument code. Dead API widens the surface readers have to understand and maintain. Drop the unused declarations and definitions so the public interface reflects what is actually used.

This header currently declares SemVer::to_string, which joins major, minor and patch with dots and appends "-pre_release" and "+build" when present. It also declares EmbeddedAssets::paths, which lists every embedded file path, and RuntimeAuthority::operation_key, which builds "plugin:" + group + "|" + operation. I believe none of these has a caller left. Permission checks go through allows with a key that is already built, and nothing formats a version back to text or enumerates assets. I could keep them as convenience API, but unused code rots untested. The default equality on SemVer and the remaining lookup members stay as they are.

Each declaration goes together with its definition in the matching source file. The same sweep takes out Window::set_title and Window::reload, along with their WebWindow overrides. In CommandArgs it drops the move operations and command(), and invalid_args_text becomes file-local. Before deleting anything I still need to grep for each name, tests included. No new test is needed. The build is the check: it fails if any caller remains, and the existing parse and allows tests should pass unchanged.